Several sources and tests no longer match the project's formatter style. Initializer tables are hand-packed or misaligned, some lines run past the column limit, and short one-line function bodies differ from the configured style. Running the formatter over the tree rewrites these files, which makes any format check fail and fills real changes with whitespace churn. The code should match the formatter's output exactly, with no change to behaviour or test data.

Right now the record test builds the `cases` array for `RegisterZeroKeepsLowByteAndThreeBits` as a hand-packed grid of three pairs per row. The `kAllOnes` table is column-aligned with one space too many after the first column, so `{Rule::S16, 1000, -0.001f}` does not line up the way the formatter wants. Other files have the same kind of drift. `alarm_string_count` and `alarm_string` are written on one line. One `EXPECT_EQ` call and some loop bodies run past the column limit. A nested conditional in the polling test is not aligned. The `HGM9420N_FIELD_CHECK` macro has its own indentation.

The cleanest fix is to accept whatever the formatter produces rather than fence the tables off with format-off guards. The guards would keep the compact grids, but every future edit would then need hand-alignment again, and the style would be split across files. The cost is that `cases` and `s32_keys` become one pair per line. That is longer but still easy to read. In `kAllOnes` the formatter keeps three entries per row and only fixes the padding.

Every edit must be whitespace or line breaks only. The values in the pairs and the `Rule`, divisor and float triples must stay exactly as they are. The reflowed `static_assert` in the macro has to keep the same conditions and message. The formatter writes `(offset)-offsetof` with no spaces, which looks odd but still means a subtraction. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.